The PackBits encoder used for PSD RLE rows turns every pair of equal bytes into a run. That splits literal spans for no size gain and gives the decoder more, shorter packets. The output should match the run/literal convention Photoshop and ImageMagick write.

Today PackBits emits a run packet whenever two or more equal bytes follow each other, capped at 128. A literal span stops at the first byte whose next byte equals it. So in data like "ABCCDE" the literal is cut for the "CC" pair. A two-byte run costs two bytes, and two bytes of literal also cost two bytes. Nothing is saved, but the literal is broken into more packets, which means more header bytes and slower decoding.

I want to raise the run threshold to three. The literal loop then has to test the same condition, or it would stop in front of a pair that then goes back into a literal. So I'll move the run measurement into a small lambda, runAt, and use it both for choosing a run and for deciding where a literal ends. The 128 caps stay on both sides. A test should check that pairs stay inside literals, that triples become runs, and that output decodes back to the input, including at buffer ends and at the 128 limits.